Today the register composes and reads deliverable file names only by the 2004 edition of the naming rule. Hosts that follow the 2017 edition need a way to say so. That edition orders the fields differently and may append a hyphen and a user-defined title. Without it, their names are misread or rejected, and registered drawings come out wrong.

CEnvironObj today only holds the map from path ids to paths and answers path joining, splitting and existence questions. Nothing in it says which edition of the naming rule applies, so code like CDrawingManager::SetInfoFromFileName assumes the 2004 layout. That layout is exactly eight characters, with the type code at position 2 and the drawing number at position 4. The host owns the environment object, so that is where this choice belongs. Passing an edition through each call, or keeping a global, would instead spread it across the drawing manager, the dialogs and the records. I add a plain setter and getter with a member that defaults to 2004, so every existing host behaves as before without touching anything.

The other code then has to read this choice. The file-name parser accepts the 2017 order and the optional "-title" tail. Entry and the single-setting dialog stamp the edition onto the records they build. The dialog shows the title field and rearranges its controls for 2017. Tests should check that a fresh environment reports 2004 and that a 2017 name parses its fields and title. They should also pin down that a nine-character name, or one without the hyphen, is rejected.